Next-occurrence computation for calendar event specs stops looking ten years ahead, so a one-off date like 2040-01-01 reports "none" even though the hypervisor would fire it. The search should reach as far as the calendar does, matching the hypervisor, so predicted times agree with real behaviour.

Today the occurrence search has a ten-year horizon: from a start in May 2024, "2040-01-01" yields "none", and the test pins that with a comment saying the search gives up ten years on. That disagrees with the hypervisor, which probably evaluates the same spec without such a cap, so a user would see "none" for a timer that actually fires. The cap is a cost guard; rather than raise it to some other arbitrary number of years, I want the bound to be the end of the representable calendar, whatever range the hypervisor uses, which I still need to check in its code.

The test should then expect 2040-01-01 at midnight with a +01:00 offset, followed by "none" since the year is fixed. I'll also add a far case, "2100-06-01 12:00", expecting the +02:00 summer offset and then "none", to show dates well past any decade limit resolve, and that time zone handling holds that far out. The impossible cases like "*-02-30" must still terminate with "none", so the unbounded-looking search needs to stay finite.